Several lines in the encoded-video check are too long for the project's line-length limit: the duration lookup and the "lasts ... instead of ..." message both run past it. Other files have the same kind of drift. The code should match the formatting style used across the codebase, with no change in behaviour.

In CheckEncodedVideo, the format duration is read through a long chain: value("format"), toObject, value("duration"), toString, toDouble. It sits on one line. The mismatch message, with its two arg calls for duration and seconds, is also on one line. Both are longer than the column limit the formatter applies. The logic is fine: the tolerance check against max(frameSeconds, 0.1), the sound check and the returned strings all stay exactly as they are. The only cause is layout. ProbeMedia uses the same duration chain and needs the same break, and the test files have aligned trailing comments and wrapped arguments that the formatter now lays out differently.

I break after the assignment's equals sign and put each chained arg on its own line. I do not pull out a helper for reading the duration, even though the code repeats the chain. That would be a refactor, not formatting. There is nothing new to test. The existing duration and sound tests should still pass, and the output strings must stay byte-for-byte the same.